The aids can show an angle's figures only at its catalogue thickness. An engineer who has measured a thinner flange needs the area and least radius of gyration at that measured thickness, the way the form writes them. The figures should err on the safe side.

Today the header gives `sharpAngleRadius(leg, thickness)` for a fillet-free angle, and `Angle` carries the catalogue's thickness, area and radius in hundredths and tenths. There is no way to get an `Angle` for a corroded flange. I'll add `thinnedAngle(angle, tenths)`, which returns an optional `Angle`. The area drops by the difference of the two sharp-corner strips, t(2b − t) − tм(2b − tм), and the fillet is left in place. I take the radius as the catalogue's radius scaled by the sharp-corner ratio ρ(b, tм)/ρ(b, t). That keeps the catalogue's fillet effect, which computing ρ directly at tм would lose, since that is within 3 % without fillets.

I work in integer (0,1 mm)² and round down: the area truncates and the radius is floored with a small epsilon so that exact values are not knocked down. A zero or negative thickness, or one above the nominal, gives none. At equal thickness the result should return the catalogue figures unchanged. Tests pin L 75×6 at 5,0 to 7,39 and 1,48, L 50×5 at 4,2 to 4,07 and 0,98, the unthinned case, 61 and 0.